Sounds that mission scripts load, whether from disk or received from a host, are decoded in full no matter how long they last. Only the 256 MB decoded-size cap applies, and running out of memory while buffering or decoding is not handled. A huge or lying file can therefore make a client spend a long time and a lot of memory decoding, or fail on an allocation. Callers need a way to refuse sounds longer than a given number of seconds, stopped as early as possible, and loading should fail cleanly with no sound when memory runs out.

Today LoadSound(Stream&, flags) reads four bytes and branches on the magic. For RIFF it buffers the whole stream into a vector, bounded by kMaxSoundBytes plus 64 KiB, and hands it to DecodeWav. For OggS it calls DecodeOgg on the stream. Anything else gives null. Nothing limits duration, so a script sound can be up to 256 MB of decoded PCM. The vector growth, the decoders and make_shared<TSound> can all throw std::bad_alloc, and nothing here catches it, so an allocation failure escapes the loader instead of just giving no sound.

I'll add a max_seconds parameter to both LoadSound overloads and pass it through to DecodeWav and DecodeOgg. It defaults to 0, meaning no limit, so existing callers keep their behaviour. The script resource loader then passes its own limit. The check belongs in the decoders rather than here. Here I could only measure the result after decoding, and the point is to stop early: WAV can compare data frames against rate times seconds before copying, and Ogg can refuse a stream whose stated total is too long and then count frames as it decodes, so a file that lies about its length is still cut off. I'll wrap the whole decode path, including the TSound construction, in a try that catches std::bad_alloc and returns null. The early returns inside the try stay as they are. I also need to include <new>.

A test should pin down a few cases. A WAV exactly at the limit loads, and one a frame over it fails. An Ogg that claims a short length but decodes longer is refused. max_seconds of 0 still loads long sounds. An allocation failure gives null and does not throw. The header comments on LoadSound also need to mention the size and duration limits.